Opening a large message store is slower than it should be. Every record's timestamp is parsed from its text and then turned into the system locale's short date-and-time string for display. Both steps still cost a noticeable share of reading each record, even with today's caching. Messages seldom share the same second, so the cached time-of-day texts rarely get reused. The wanted outcome is that loading and listing many messages gets clearly cheaper. The displayed text must stay exactly what QLocale would produce for every locale, and timestamps must parse to the same values as before.

`parseTime` first rejects any character that is not a digit. It then reads six fixed-width fields (4, 2, 2, 2, 2, 2) with `midRef(...).toInt(&ok)` and builds a `QDate` and `QTime` from them. `DisplayTimeTexts` decides once whether the locale's short date-time format is exactly the short date, a space and the short time, with no 't' or 'z' in the time. If so, it caches day texts by Julian day, clearing the cache after `kMaxDays`. It also caches time texts in a vector of 24*3600 strings indexed by second of day, or by minute when the format has no seconds. Each time text is formatted through QLocale on first use.

The day cache works well because many messages share a day. The time cache mostly does not, because a store spreads its messages over many distinct seconds, so nearly every record still pays for a full QLocale time formatting. That formatting also runs while `m_mutex` is held, so concurrent readers queue behind it. In `parseTime`, the `toInt` calls with their ok checks redo work the digit scan has already done.

For parsing, I compute each field directly from the digit characters with a small helper. It must not read past the end: the old `midRef`/`toInt` path failed cleanly on a short string, but the new one reads up to index 13. I need to confirm that the length check ahead of the digit loop guarantees 14 characters. For display, I could make the time cache smarter, but no caching fixes a low hit rate. Instead I parse the short time format once into parts: hour (24h or 12h), minute, second (each one or two digits), an upper- or lower-case am/pm marker, and literal separators. From those parts I build the text myself. I don't want to trust my own reading of QLocale's format language. So after parsing, I compare my output with `m_locale.toString(..., ShortFormat)` for several sample times in every hour, and enable the split path only if all of them match. Otherwise everything goes through QLocale as today.

Edge cases to handle: 'h' means a 12-hour clock only when the format contains 'a' or 'A', and hour 0 or 12 shows as 12. "ap"/"AP" is one marker and must consume two characters. A run longer than two of h, H, m or s is refused. Any other letter, a quote, or a non-ASCII character (zones, fractions, quoted text, unusual separators) makes me fall back entirely. The am/pm strings are upper- and lower-cased once in the constructor. An invalid `QDateTime` still goes to QLocale.

The lock now covers only the day lookup. The day string is copied out, which is cheap because of implicit sharing, and the time text is built after the lock is released. The per-second vector and `m_secondsShown` go away. The day cache and its `kMaxDays` limit stay as they are.

Tests should check that `parseTime` gives the same results for valid stamps and still rejects non-digits and impossible dates such as month 13. They should check that the display text equals QLocale's own short format across 24-hour, 12-hour, seconds-free and am/pm-first locales, including midnight and noon. A locale with a non-ASCII time separator should fall back and still match. Calling from several threads at once should give correct texts.